A new crash report is written into the existing report file, only narrowing its mode to 0600. A process that already holds an older report open can therefore read the new one, memory map included. Each report should go into a fresh owner-only file, and the rule should be stated once.

Today the comment on writeCrashReport promises to create the file or replace an existing one and narrow it to 0600. It then lists, one case at a time, what openRegularFileToWrite refuses: links, FIFOs, devices, sockets, other users' files and second names. Writing into the old file keeps the old inode. Anyone who opened an older report while its mode was wider still holds a descriptor that sees the new report and can write into it. openRegularFileToWrite is probably changing to put a new file in place of an older one of the user's own. The comment must say that, and it must no longer say "replacing it (narrowed to 0600)".

Parts of this list of refusals are copied into the ver.txt writer, the attachment code and the crash handler. Rather than update every copy, I point to one description of the rule in the platform README. Each comment keeps only its own point. For crash reports, that is: nothing else under the name is written, removed or waited for, and only async-signal-safe calls are used. That last constraint still needs checking against the new open path. Link, FIFO, hard-link and foreign-file cases must still leave their targets untouched. A test like the ver.txt one should cover the crash report. It plants an older report with a wide mode and keeps it open, then checks three things: the new file has mode 0600, the kept descriptor still reads the old bytes, and writes through that descriptor do not reach the new report.